Two things about the main window get in a user's way. The numeric fields give no hint of what their numbers mean or what range they accept. A user only learns the limits by typing past them, and the threshold's odd "quarter grey levels" unit is never explained. Also, the Load Image dialog opens on "All pictures" even though the program works with Windows bitmaps. Each field should say its name, unit and current range, and that range should follow the loaded picture's size. The dialog should offer and pre-select bitmaps first.

Right now buildFields creates each SpinField, places it and labels it, but gives it no tooltip. The field's minimum and maximum are the only record of its range. Those ranges also change: the X2 and Y1 fields are bounded by the picture size, 0 to 100 pixels before a load and 0 to 300 or 0 to 200 after a 300×200 bitmap. So a tooltip set once at construction would go stale. I'll write a helper that builds the text from the field's label, with " =" stripped, plus the spin's current minimum and maximum and the unit from fieldInfo. buildFields calls it for each field. Wherever a load resets the ranges, the helper has to be called again, and I still need to find those places. I format the numbers through locale().toString, so the threshold's 1020 comes out with a group separator. The test must read locale().groupSeparator() rather than hard-code a comma.

The dialog problem is in the order of loadImageNameFilters. "All pictures" comes first, and QFileDialog picks the first filter by default. I'll put "Windows bitmap (*.bmp)" first, move "All pictures" to second and keep "All files (*)" last. The constructor will also select the first filter explicitly rather than rely on that default. That fits the existing defaultSuffix of "bmp".

The tests should check several things. The threshold tooltip text must match exactly, including the "(400 is grey 100)" explanation. The X2 and Y1 tooltips must change after loading a picture. In the dialog test, filters[0] must be the bitmap filter and the selected filter. filters[1] must still begin "All pictures (" and include *.bmp, *.png, *.jpg and *.gif, and filters[2] must stay "All files (*)".